The delivery test that mixes light kinds (an older strip and a matrix) only works by reaching into plugin globals after startup and then re-issuing the fire scheme by hand. It should instead describe those kinds through the plugin's own settings, with the emulated lights answering as those kinds. That way the test checks the path real users go through.

Right now RunEveryKindOfChange starts the plugin with ten lights and the zone counts first. When kinds is true, it then writes g_deviceKinds and g_deviceChains directly and sets Light(9).olderStrip. After that it calls EmulatorSetChain on light 10 and sends "@LIFX Scheme Fire" again so the new kinds take effect. That skips whatever the plugin itself does to learn a light's kind, and it needs a second scheme command to make up for the late poke. The plugin is gaining a kind query in the answer loop, which asks for version, device chain and old-style colour zones. So kinds can now be configured and answered instead of injected.

I'll set up the emulator first: light 9 becomes EmulatorKindOlderStrip with strip set, and light 10 gets a chain of five 8-by-8 tiles. Only then do I call Start. When kinds is true the settings also get "lifx.device9.kind: older-strip", "lifx.device10.kind: matrix" and a matching five-tile chain, and the extra scheme command goes away. I'll need to check that the settings parser accepts these keys. The test should still pin down that every settle snapshot matches with and without kinds.